When a sidecar's rdf:Description start tag is damaged, for example by a lost quote, writing a mark such as a rating can report success even though no reader can see the new attribute. The write should instead be refused and name the blocked property, so the user learns that nothing took.

Today `apply` passes each mark through `setProperty`. It fills `blocked` with `boundName(name, text)` only when `setProperty` returns false. That return value only says whether the property was editable. It says nothing about whether the edit landed where readers look. When the start tag has a stray `note"x"`, an attribute appended after it is probably invisible to any attribute parser, including `SidecarMarks::property`. So the write looks successful, yet reading the result gives back the old value or nothing.

I'll keep the existing test on `setProperty` and add a read-back check. If `SidecarMarks::property(name, text)` doesn't equal the requested value, I treat the property as blocked, and only the first such name is recorded. I prefer checking the observable result over making `setProperty` detect every kind of damage. The keyword writer elsewhere gets the same read-back idea. A test should pin down that a damaged start tag with a rating of 2 reports "xmp:Rating". The test for another program's label should still report nothing blocked.